When a test harness drives the phone simulator over a pseudo-terminal, it has no easy way to know when the terminal is being served except by reading the path from standard output. The session also never ends on its own: it keeps running after the client closes the terminal, and a stuck session can hang a test run forever. I want an option to write the terminal's path to a file once it is served, an option to end the session when the client closes the terminal, and a hard time limit with its own exit status. The usage text should document every exit status.

Today ParseOptions knows three kinds of argument. Text options go through a map from option name to a string field in Options. Numeric options go through a map to int fields, with splitSeed handled locally. The three boolean switches, --stdio, --list-profiles and --help, are picked out by one chain of equality tests and then set through a nested conditional expression. After the loop, the only cross-check is that --link cannot be combined with --stdio, because a link needs a pseudo-terminal.

I am adding three things. The first is a ready-file path, which is a plain text option, so it joins the texts map as readyPath. The second is a time limit in seconds, which is a plain number, so it joins the numbers map as maxSeconds. The third is an until-closed switch, which is a fourth boolean. The nested ternary was already awkward with three flags and would become unreadable with four. So I am replacing it with a map from flag name to bool pointer, in the same style as the other two maps. Then every kind of option is a lookup. The flags map is built inside the loop, which costs a little per argument. That is harmless for a command line this short.

Two new cross-checks follow the --link one. A ready file reports the pseudo-terminal's path, which has no meaning with --stdio, so that combination is an error. Until-closed depends on the pseudo-terminal noticing the client's last close. With --stdio the session already ends when input ends, so asking for both is also an error. Each message says why, as the --link message does, and returns std::nullopt.

The usage text gets a line for each new option and a sentence listing the exit statuses: 0 when the session ended, 1 when it could not start, 2 for bad arguments, and 3 when --max-seconds ran out. The value 3 matches kExitTimeLimit in the options header. The caller that maps parse failures and startup errors to 2 and 1 probably already does so, but I still need to check that, so the text does not promise something false. The rest of the work is outside this parser. Options gains readyPath, untilClosed and maxSeconds. Serve writes the ready file through a temporary ".part" name and a rename, stops the session at the deadline, and returns the time-limit status after still saving state. A watchdog exits without saving if the session is blocked past the limit plus a grace period. CPseudoTerminalPort takes a ClientPolicy, and under UntilClosed it drops its own slave handle so it can see the client go.

For edge cases: a zero time limit means no limit, and both Serve and the watchdog treat a value that is not above zero as no limit. I have not yet confirmed whether ToNumber rejects negative numbers, so I should check that before deciding whether a negative --max-seconds is a usage error or is silently treated as unlimited. Each flag can be given more than once without harm, since repeating it only sets true again.

Tests should cover the following. Each new option is parsed into its field. --until-closed sets untilClosed. --stdio, --help and --list-profiles still behave as before through the new flag map. --ready with --stdio and --until-closed with --stdio are rejected with their messages. --max-seconds takes a number and rejects text that is not a number, the same way the other numeric options do.